There is no way to run the program live on a sound device without opening the window. The command line can render to a wave file, dump a sheet or list devices, but it cannot just play. I want a play mode that runs the loaded graph, or a given sheet or load list, on ALSA or JACK. It should take a device choice, an optional time limit and the same property assignments as rendering. The parser should reject bad device values and options that belong to another mode, and the usage text should list the new options.

Today the parser knows a Render mode and a small set of render-only options. IsRenderOption lists --seconds, --input, --rate, --block, --channels, --set, --bench and --save-sheet. The first such option seen is kept in renderOnly so it can be refused when --render never appears. The tests in this file cover those modes, the errors that name the option at fault, and a usage text that must mention every render option but --save-sheet. Nothing in the command line selects live playback, so a headless play command has no way in.

I'll add a Play mode to CommandLine with its own PlayOptions. These hold the device kind (Alsa or Jack), a device name, seconds, assignments and a sheet file. Some options now belong to more than one mode. --seconds and --set make sense for both render and play, while --device belongs only to play. A single yes/no predicate can't express that. So CommandsOf returns a bitmask of the commands an option belongs to, and CommandsText turns the mask into the "is an option of ..." wording. I collect every command-bound option, not just the first, so the check after parsing can see which mode was chosen. Adding a second boolean predicate is also possible, but it would duplicate the --seconds/--set case and get the message wrong for shared options.

The device string takes the forms alsa, alsa:PCM, jack and jack:SERVER. The kind is matched case-sensitively, so "Jack" fails. An empty name after the colon fails too, for both "alsa:" and "jack:". Plain alsa defaults the name to "default". Plain jack leaves it empty, which means the default server. Every one of these failures gives the message "--device needs alsa, alsa:PCM, jack or jack:SERVER", as does a missing value. Option order must not matter: --device can come before --play, and the file can come before --play, as in "List.nbl --play".

Seconds and assignments are now read into locals and then stored on whichever mode is chosen. Play must not leak values into render.assignments, and the test checks that render.assignments stays empty in play mode. For play, seconds defaults to 0, meaning run until interrupted. An explicit "--seconds 0" is still an error ("--seconds needs"), since 0 is only the unset value. A malformed --set such as "Cloud" must produce an error that names the text. The one-file limit applies to play as it does to render.

In the tests, I'll make one table-driven case that parses several play command lines and checks the mode, device, name, seconds, assignments and sheet. That covers both defaults, an explicit ALSA PCM containing colons and commas, a JACK server with a sheet and two assignments, and a load list before --play. The error table gains the device rejections and "--seconds 0". It also gains --bench and --rate under play (render-only), --device under render and with no mode (play-only), and two files with play. The usage test adds --play and --device to the list it looks for.

Outside this file, UsageText has to describe the new options, and the main entry point has to dispatch Mode::Play to the new play command. That command handles signals and device selection, and its wiring to main probably still needs a look.